The editor widget that shows and edits a page's source is still named as if it were a plain-text editor, which misdescribes what it does. Its class and header should get a name that says it edits a page, with every user following, and no behaviour changing.

CaretMarks takes a TxtEditor pointer, parents itself to it as a QObject, keeps it in m_editor, and sets up the timer that drives tag matching. SourceHighlighter, LineNumberMargin, the source-view add-on, the tag-drop code, a test and a benchmark all name the same class and include its header. The class is really the page editor, the QPlainTextEdit and EditBox that holds a page's text. So the only fix is a rename of the class and its header. I could leave a typedef with the old name so fewer places need touching, but that keeps the misleading name alive. It is cleaner to move every include and forward declaration at once.

Here the include moves to keep the list in alphabetical order, and the constructor's parameter type changes in both the header and the source. The frame window's txtEditor() accessor keeps its name for now, and that still needs a look. Nothing should behave differently: the build must pass, and the caret, line-number and highlighter tests should still pass unchanged.